Each table's state header hand-writes its Player class: one accessor per field of the PlayerBlock, each with a hard-coded byte offset, along with the block size and the lamp count. The offsets are kept by hand across five tables. A single miscount silently makes two fields share a byte or read past the fields that follow. The layout of each table's player fields should live in one declarative description per table, and the Player accessors should follow from it, so offsets, sizes and field widths cannot drift apart. Callers should still see the same Player type and accessor names.

Right now the table3 state header defines kPlayerBlockSize as 134 and kLamps as 50. It also defines a Player class derived from engine::PlayerFields with eighteen accessors, from left_kickback_armed at byte 57 to ramp_bits at byte 85. Each accessor returns a uint8_t reference, a Word or a Long at a literal offset into b_. The comment says the fields fill the first 86 bytes of the record, and the engine's head ends at byte 56. Nothing checks that claim except reading it. Tables 1, 2, 4 and 5 repeat the same pattern with their own offsets. Table5 also has a private bytes<N> helper for spans.

I want the layout to live in each table's data/player.desc. A generated table3_player.h would then supply Player, kPlayerBlockSize, kLamps and the Long/Word aliases. The state header would only include it and point to the desc file in its top comment. I am not adding static_asserts to the hand-written offsets, which is the other option the code invites. Those asserts would still leave two sources of truth, and the pattern repeats across five tables. The engine/state.h include was probably only there for Word and Long. For table3 I swap it for the generated header, but table5 keeps it, so I need to check whether anything else in table3 needs it. Table2 also drops physics_table.h, and I should confirm nothing else in its header still relies on it.

The generated headers have to reproduce the current names and offsets exactly. That includes table2's swapped lane_exit_armed sides and the indexed accessors target_hit(i) and top_lane_flag(lane). Table4's top_lane_flag is indexed by lane 1-5 and starts at 95 + lane, so its first byte is 96. A test should pin each accessor's offset and width, along with kPlayerBlockSize and kLamps, to the values they have today, for every table.